A host that embeds the player cannot safely delete the video widget it was given. Today the widget is tied directly to the engine, so if the host deletes it while a clip plays, its render context can be torn down at the wrong time or called after it is gone. Asking the player for its video widget again should then give a new widget that shows the picture. Playback should not stop in between. The reverse case matters too: when a player is destroyed inside a window that outlives it, it should take its video widget with it, and nothing queued for either may arrive afterwards.

Right now MpvVideoWidget holds an MpvEngine reference. It registers itself with setRenderOwner and listens to the engine's frameReady signal, and the engine owns the render context: create, render, free and the frame-wanted check all go through the engine. That couples the two lifetimes in both directions. If the host deletes the widget, the engine still believes it has a render owner. If the player goes first, the widget keeps a reference to an engine that no longer exists. On top of that, QOpenGLWidget destroys its GL context only after our destructor has run, so the aboutToBeDestroyed connection can reach an object that is already half destroyed.

My fix is to split the handle out into a shared MpvHandleManager. The engine keeps the control side, and the widget owns its own MpvRenderContext and gets frame callbacks directly. The widget then no longer knows the engine, and the engine no longer knows the widget. Each side holds the handle through a shared_ptr, so the handle goes with its last holder. Keeping the engine as the owner and adding more QPointer guards would be the obvious alternative, but it still leaves the engine responsible for a GL object whose context only the widget controls.

There are edge cases to handle. The widget has to disconnect its aboutToBeDestroyed connection in its destructor and free the render context with its context current. initializeGL can run again after a reparent, so it has to replace that connection rather than stack a second one. The player has to notice that its widget is gone and build a fresh one on the next videoWidget() call; I still need to look at how MpvWmpControl and MpvRealControl hand the widget out. Pending wakeup drains and frame callbacks must not land on a dead player or widget.

This test file has to follow the new API. openGlAvailable is no longer a static on MpvEngine, so the skip check calls the free function, which probably comes from the handle manager header that I now include. The engine is now meant to answer from a property cache without waiting on the core, so the tests read cache().voConfigured where they used to ask flagProperty("vo-configured").

I am adding two tests. The first plays live.ts in an MpvWmpControl and confirms there is a picture. It then deletes the widget through a QPointer, waits 200 ms, and expects the play state to still be 3. It then asks for the widget again, places the new one, and expects a picture in it. The second test creates an MpvRealControl in an inner scope, shows a picture, and lets the player go while the window stays. After that the QPointer must be null, a 100 ms wait must deliver nothing harmful, and the window must still be visible.